When a card is dragged with the separate drag-picture window turned on and the player pulls it up past the top of the board, the picture is drawn over whatever lies above the board in the top-level window, such as the menu bar. The picture should be clipped to the board's area, so that only the part over the board shows and everything above it stays whole. Once the card is back inside the board, the full picture should show again.

Right now the drag surface is a child window. It gets its shape once, in SetPicture, from OpaqueOutline of the picture. After that, both SyncDragPicture and MoveDragPicture only call setPosition with the picture's top-left mapped into the top level. Nothing limits the window to the board. So when the card's rectangle goes above the board's top edge, the whole outline paints over the menu bar. The board never draws there itself, which is why the non-window path doesn't have this problem.

My plan is to replace the bare setPosition with a placement method on the surface. It takes the target point and the board's rectangle in top-level coordinates, which is the board's origin mapped to window() with the board's size. It translates the board rectangle into the surface's own coordinates and intersects it with the full rect. It then sets the mask to the stored outline intersected with that visible part. Calling setMask on every mouse move would be wasteful, and nearly every move stays fully inside the board. So I keep the outline and the last visible rect as members, reset both in SetPicture, and only re-mask when the visible rect changes. When the visible part is the whole picture, I restore the plain outline rather than intersecting.

A test should drag a card high enough that the picture's top lies above the board. It should check that a point near the top of the mask is excluded while a point low in the picture is still included. Then it should move back inside the board and check that both points are in the mask again.